The club news and league headlines never use the last line of their tables: ClubNewsLine(50) and Headlines(300) always stay empty, so every full list loses one line of news. The lists should fill every line of their tables, including the last one, and drop only the lines after that.

Today the helpers treat the count as the number of lines held. Lines 0..count - 1 are in use, and a line that would land on the last index is dropped. The count never passes 50 or 300, and a reader that goes up to the count inclusive stays inside the table. The catch is that the last slot of each table is always empty. I want that slot filled, but I don't want the count to reach 51 or 301. Those values are past the table's last index, and existing checks treat 50 and 300 as the upper bounds.

So the count stops at the last index. The line added at that point goes into the last slot, and any line after it is dropped. This makes a count of 50 ambiguous: the list may hold 50 lines or 51. Readers therefore have to look at whether the last line is empty and never read past the last index. Readers that stop at count - 1 probably need a look, because they would miss the final line.

Tests should check these cases:
- Filling from empty keeps 51 lines, leaves the count at 50, and puts the line in slot 50.
- Adding one more line returns false and leaves slot 50 unchanged.
- A count set to 9999 still writes the free last line exactly once.
- A negative count starts again at line 0.
- The same rules hold for headlines at 300.